Posting constraints from the C++ driver costs too much per constraint. The classic models post thousands of constraints, often of one kind in a row, such as the linear constraints, and a fixed per-posting overhead adds up. I want posting to be cheaper while every constraint and its state come out exactly as before. Callers that post by name only must keep working unchanged.

Today `post_global` knows only the constraint's name, so every posting looks up that name's row in the key table. `post_linear` always posts "scalar_product" with 4 arguments, so that lookup gives the same answer every time. I will let a caller pass the row it already holds as an optional `spec` argument that defaults to null and carry it on `posted`. Null still means "look it up by key", so callers that pass only a name need no change. I type it `const void *` so the header does not need the key table's type. Similarly, `key_atom` probably searches `key_atoms_` each time, while consecutive postings usually ask for the same key. A one-entry `last_key_` cache, starting at `{nullptr, 0}`, answers a repeat without the search. That cache must be kept consistent with, or cleared alongside, `key_atoms_`, and I still need to check every place that resets that vector.

`small_ints` has a defaulted constructor. Because `posted` initialises `xs{}` and `suspended{}`, value-initialisation zeroes the whole inline buffer on every posting. A user-provided empty constructor avoids that. This is only correct if nothing reads `inline_` past the current size, which I need to confirm. Tests should check that a posting with and without `spec` produces the same constraint and state, and that repeated and interleaved keys still resolve correctly.